The header comment on the shared server-time manager never says how long the shared instance lives. A reader cannot tell whether the pin binding survives an application relaunch, so they may expect times to come back without a fresh login. The comment should state the instance's scope and what happens after a relaunch.

The comment today says the shared instance is bound to the pin at each login through `initCurrentPinTime`, and that logout leaves the binding alone. It also says every getter answers "0" and writes are ignored before the first binding. What it leaves out is the lifetime of the instance itself. Per-user records persist, so a user who logs in again finds their times back. That makes it easy to assume the binding persists too, and that a relaunched application would still be bound to the last user. The wording implies the instance lives in memory, one per process. If so, a relaunch starts unbound until someone logs in, and I should confirm this against the implementation before writing it down.

This is a documentation-only fix, so I keep the existing paragraph and make two additions. I say the instance is one per application process, and I note that the unbound state, with getters returning "0" and writes ignored, also holds in a relaunched application. That separates what persists, the per-pin records, from what does not, the binding. Rewriting the whole header would be more than this needs. A test could relaunch without logging in and check that `getMessageLastRequestTime` returns "0" and that a write is ignored. It could then log in and check that the stored times come back.